When the package's map file can't be written, packaging always says "Failed to open the map file for writing!", even if the real cause is a mark whose clip, target or message contains a line break. The editor's own save already reports that case, naming the mark. Packaging should give the same specific message so users can find and fix the offending mark.

Right now PrepareStagingFolder calls WritePackageDataFile, which reduces WriteMapFile's outcome to a bool. The pipeline therefore shows the generic "failed to open" text for every failure. That message is wrong when the writer refused the map because of UnstorableText: the user is sent to look for a folder or permission problem that isn't there. TForm1::WriteMap already switches on the status and builds the mark-specific text, but that switch lives in the form, so the pipeline can't reuse it.

I'll have WritePackageDataFile return the whole MapWriteOutcome. I'll move the message building into a shared MapWriteFailureMessage next to WriteMapFile. It returns an empty string for Written, the mark-numbered text for UnstorableText (the index plus one) and the old generic text otherwise. Both the form and the pipeline will call it, so the wording can't drift between them. The pipeline still returns true after showing the message; I'm keeping that behavior as it is. The header comment that says "Gives false" needs updating. The tests should compare status values: Written for a good map and WriteFailed for a missing folder.